The data archive can only be opened from "Skarveth.dat" beside the program, and override files can only come from the program folder's "Data/". An installed copy needs to locate the archive and its override folder separately. The caller should decide both locations.

Right now SKData::OpenArchive takes program_dir and keeps it in program_dir_. It opens program_dir + "Skarveth.dat", and LoadOverride later builds its folder as program_dir_ + "Data/". So the file name and the override folder are both fixed relative to one directory. Once the game's paths are resolved somewhere else, probably through the app's Paths, callers need to pass the two locations on their own. I'll have OpenArchive take archive_file and override_folder, and store override_folder_ in place of program_dir_. LoadOverride can then use that folder directly, by reference. The folder is expected to end in '/', and that goes in the header comment, because the code only concatenates the name onto it.

The failure rules stay the same: a missing file, a short file or a bad magic returns false, and a truncated directory throws. Every caller has to change, including the tests, the benchmark and the fuzzer, which will pass dir + "Skarveth.dat" and dir + "Data/". The shell's startup call still needs a look. The existing test where a loose file wins over the archive should keep passing when given the explicit override folder.